Passing an Arduino library folder made by `glyphsheet export` to `show` should display its glyphs. The folder name (my-font) need not match the library's files (src/my_font.h), and its library.properties may have been hand-edited, so reading it must not depend on those matching.

Export names a library after its folder, made a C identifier. So my-font becomes my_font, with src/my_font.c, src/my_font.h and an includes=my_font.h line in library.properties. A reader that looks for files named after the folder itself would miss them. I want the folder read the way the Arduino tooling sees it. The header that the properties' includes line names comes first, since a renamed library may not match its folder. When that entry names no header in the folder, the reader falls back to the library's name. Trusting only includes would break on a hand-edited or stale properties file. Trusting only the name would ignore a header that includes names and the name does not match.

The edge cases are an includes value that is not a header at all, and one naming a file that is not there. The reader probably also has to cope with a comma-separated includes list and with whitespace around the value. That needs a look where library.properties is parsed. The test exports my-font and shows 0x41 from the folder. It then rewrites includes=my_font.h to includes=wire_h, which names no header in the folder, and expects the same output again, so the fallback to the name is pinned.